When loading a raw spectrum fails, the user gets only a run-time error number and its generic message. That does not say which file, which line or which value was wrong. The error report should carry that specific explanation under the message, so the user can fix the file or the "Raw spectrum" window settings without guessing.

Today RuntimeError holds the error number, a location code, the module and the line, and builds its what() text from them. raise_error throws it with a std::source_location default argument. Nothing on the error can carry free text describing the concrete problem. The raw loader's checks (a bad number, an overlong line, a missing block, a value beyond single precision, and so on) all collapse into a bare number. So I am adding a detail string to RuntimeError, with a detail() accessor and set_detail(), plus a raise_error_with_detail entry point that mirrors raise_error's defaults.

I am not folding the text into the error number or the location code, because those stay machine codes. The raw checks go in the location's low 8 bits. Detail stays empty for errors whose number says it all. set_detail probably also needs to rebuild what_ so the two agree, and that needs checking. The report code that shows errors has to show the detail under the message. A test should raise with a detail and check that the number, location and detail come back unchanged. It should also check that plain raise_error still leaves detail empty.